When the app is killed mid-meeting, the live-notes folder of audio slices ("parlio-direct-…") and the end-of-meeting gap-extract folder under the private scratch folder are left on disk forever, because only a normal stop removes them. Such leftovers should be cleaned up at the next launch. That cleanup must never touch a folder that a meeting still running, or one still finishing, is using.

Today LiveNotes builds its folder with a QTemporaryDir that has auto-remove turned off, and keeps only the path in folder_. stop() removes that path recursively. The processor's RunFolder does something similar: a UUID folder under "parlio-trous", removed in its destructor. Nothing marks either folder as in use. So a launch-time sweep could not tell a folder orphaned by a killed run from one that a finishing meeting still needs. That matters because a new meeting can start while the previous one finishes.

I'll put the naming and creation in one place, meeting_scratch, with liveFolder() and gapFolder(). Each returns a std::unique_ptr<platform::HeldFolder>, which holds the folder while it lives and deletes it on destruction. LiveNotes gets a held_ member declared before folder_, so folder_ can be initialised from held_->path(), or left empty when no folder can be had. stop() then only resets held_, which drops the folder and the hold together. Resetting held_ twice, or not at all, stays harmless. RunFolder becomes a thin wrapper around the same type. Tests should pin down that a held folder survives a sweep, that a released or orphaned one does not, and that stop() still removes the slices.